When a session loses its connection and reconnects, a host sees `on_disconnected` once, then a run of reconnection attempts. A failed attempt reports `on_error`, but it is not clear that the session is back in the disconnected state afterwards. A host that reacts to `on_disconnected` cannot rely on it.

Each failed reconnection attempt should count as a disconnection of its own. That holds whether nothing listens, the log-on is refused, or the log-on is never answered. Such an attempt should report `on_disconnected` right after its `on_error`, on that attempt's thread. This must be pinned down by a test.

The threading notes in the header now promise one thing for a session: a connection attempt's events include the `on_disconnected` that follows a failed reconnection's `on_error`. Those events come on the connection loop's worker or the reconnection's thread, one attempt after the other. The reconnect tests need a case that holds the library to that sequence for every kind of failure, not just one. I probably also need to check the reconnection code itself, to confirm each failure path ends with that report.

I want three failing attempts in a row, each failing differently, and then a success. The server's logon handler counts log-ons. The first is accepted. The second is refused with "Bad user". The third is never answered, so only the connect time-out ends the wait. Later ones are accepted. The very first failure comes from nothing listening, which I get by stopping the listener and closing all connections.

A hook on `on_error` advances the scenario from inside the event:
- The first error resumes listening.
- The second sets the connect timeout to 1 so the silent log-on fails quickly.
- Later errors restore 30 so the final attempt has room on a busy machine.

Doing this in the hook rather than with sleeps keeps the test deterministic.

The silent attempt is the tricky edge. Its connection is also lost by the read loop, and that could produce a second `on_disconnected` or one before the `on_error`. The expected sequence therefore lists the names in full, with `on_ping` filtered out:
- connecting and logged on;
- then disconnected;
- then three rounds of connecting, error and disconnected;
- then connecting and logged on.

This rules out duplicates and reordering. I check the three error texts:
- "Connect to " plus the address plus " failed";
- "Bad user";
- a prefix of "no response (login ".

All three carry code 3.

The test should also show that `on_disconnected` is a state the host can act on. Inside each `on_disconnected` the hook executes the request and records the return code. I expect 5 four times: once for the original drop and once per failed attempt. The results are collected under a mutex, because the calls arrive on different attempts' threads.

Finally, the second `on_logged_on` must carry the reconnection flag, and a `sync` on the request afterwards confirms it still works. The hook is cleared before assertions, and the wait allows 30 seconds so the silent attempt and the final log-on fit comfortably.